A grid in grid mode over a large query still pulls every row from the server when the query opens. On big tables that is slow and heavy on memory. Such a grid should keep the rows on the server and read only what is shown. Small queries, and queries the server cannot keep open, should still load whole.

Today `TovCustomQuery::Open` calls `client().open` with the SQL and the parameters. It gets the whole `WireDataset` back and hands it to `setData`. `RefreshData` does the same. Grid mode in the grid only turns off grouping, so a grid over many rows still holds all of them in memory. I want the query to carry a windowing switch that the grid sets when its grid mode changes or a data source is attached. With the switch on, opening goes through a separate windowed path. That path asks the server for a cursor with a first page of up to kWholeRows rows. If the total fits in that page, the path closes the cursor and loads the rows whole, as before. When the server answers "not windowable" or "too many cursors", the path returns false and Open falls back to the plain load.

The fetch, find and release callbacks may outlive the client, so they capture it through a QPointer. Release skips closing when the client is disconnected or a request is in flight. A windowed dataset is read-only, so the list form has to refresh while keeping its row instead of editing in place. Tests should pin down three things: the threshold, the fallback on the two server errors, and that switching grid mode on an already large query refreshes it.